Code timed by the Win32 time calls (performance counter, timeGetTime, GetTickCount, Sleep) always runs on the real monotonic clock. Tests of such code are slow and flaky. Tests should be able to drive these calls with a controllable fake clock and then restore the system clock.

Right now each monotonic reading calls ReadClock(CLOCK_MONOTONIC) directly. MonotonicMilliseconds and QueryPerformanceCounter each do their own tv_sec/tv_nsec arithmetic, and Sleep always goes to Platform::SuspendableSleep. There is no seam, so a test that needs time to pass has to actually wait. I want one replaceable source in the header: an abstract interface with Nanoseconds and Sleep, plus a setter where null restores the system clock. Nanoseconds is the finest common unit. Milliseconds and the 100 ns performance ticks can both be derived from it, so I funnel everything through a single MonotonicNanoseconds helper. The header needs <cstdint> for uint64_t.

The pointer lives in a std::atomic, because other threads may read the clock while a test swaps it. The source must outlive its installation. Tests should pin down the following. An installed fake shows up in timeGetTime, GetTickCount64 and GetTickCount. Sleep on the fake returns at once and advances fake time. The performance counter difference matches in 100 ns units. After the fake goes away, the real clock reads again.